Today a WMF file is loaded and played each on its own terms. The check play that decides whether a metafile is acceptable runs with no tie to the rest of the picture load: it does not share the memory held, the work done or the deadline that govern the other formats' decodes. The display play has no such tie either. We want every WMF parse, check and play to run inside the same budget as the picture load that asked for it, so that one file cannot outlast or outspend the load. We also want a caller to be able to draw and check in one play instead of two.

Right now `Metafile::load` does everything in one function. It parses the records, measures the drawn bounds with a `Measure` play when there is no placeable header, and then runs a separate `Check` play onto a `DryDevice` at the frame's size. `play` builds a `Player` in the default `Draw` mode. None of these plays know anything about the decode around them. The picture loader now works inside a `DecodeBudget` that tracks reserved memory, charged work and a deadline, and so a WMF is the one format it cannot hold to its limits. The `Player` constructor is going to take a `DecodeBudget &`, used for the decode's memory and deadline, while the play's work stays its own. So every construction site here has to pass one.

I'll split loading in two. `parse` keeps the parsing, the refusals and the `Measure` play, now handed the budget. `load(bytes, error, budget)` calls `parse` and then runs the `Check` play with the same budget, writing the reason straight into `*error`. The old two-argument `load` makes a fresh `DecodeBudget` and forwards to the new overload, so current callers keep working. `play` gets the same pair: the old signature builds its own budget, and the new one takes the caller's and still ignores the result of `run`. The comment changes to say the play stops on memory, work or time.

A caller that renders a metafile once, for example straight into a thumbnail, would otherwise pay for two full plays. One is the check and the other is the draw. For that case I'll add `playChecking`, which uses a new `DrawAndCheck` mode that draws onto the real device but holds every bound the way `Check` does. It returns false with the reason when the picture breaks one. Such a caller uses `parse` rather than `load`, so the check is not run twice. I'm keeping the separate `load` path because callers that store a checked `Metafile` for later plays still need the guarantee before drawing. The header comments should say that what is drawn is useless when `playChecking` fails. The `DryDevice` size keeps its `expandedTo(QSize(1,1))` guard for degenerate frames.

Tests should pin down a few things. `load` with a shared budget refuses a file that an earlier charge has pushed past the deadline or memory. The two-argument `load` and `play` behave as before. `parse` followed by `playChecking` refuses exactly the files `load` refuses, with the same reason. A placeable file and a measured one both reach the check with the right frame.